The "a drag or stroke is under way" state lives on the shared workspace as a single inProgress flag. The pen's last point sits there too, and each tool reads and writes them. Because the state is shared, one tool's half-finished gesture can leak into another's logic. Switching tools has to guess from the next tool's id whether to end a gesture. Each tool should own its gesture state. Leaving a tool should always finish whatever it had under way. The snapper tests should check the tool's own view of whether a stroke is in progress instead of a workspace field.

Right now PenTool and SnapperTool both gate their mouse handling on workspace.inProgress. A press sets it, and endDrag or endStroke clears it. PenTool also keeps its previous point in workspace.penLastPoint. SnapperTool already tracks strokeUnderWay_, a pointer to the stroke list being extended, so inProgress duplicates that pointer and the two can drift apart. Switching is handled by onSwitchAway(workspace, nextTool). Each tool compares nextTool against its own id and only ends the gesture when the id differs. That means the tool has to know about switching to itself, and a shared flag could be left true by one tool and seen by another.

I'm moving the state into the tools. PenTool gets a dragging_ bool and a penLastPoint_. SnapperTool uses strokeUnderWay_ != nullptr wherever it used to test inProgress: the press guard and the backspace branch that only recomposes during a stroke. I'm replacing onSwitchAway with onLeave(workspace), which finishes any gesture unconditionally. The caller then decides when a tool is really being left, probably by not calling it when the same tool is picked again. The dispatcher that used to pass nextTool still needs a look so that it calls onLeave only on a real change and keeps the old behaviour for re-picking the current tool. I'm also moving the headers from app/ to canvas/workspace.h and palette/palette.h, and every includer has to follow.

Edge cases to keep: a release outside the window never reaches the tool. The next event that arrives without the left button ends the stroke, and an event still carrying the button extends it. Backspace during a stroke only redraws and doesn't pop anything. Picking a label mid-stroke keeps the stroke in its original label and ends it. Switching tools mid-stroke commits the stroke to the label that was current.

The tests can no longer read workspace.inProgress, so I'm giving SnapperTool a public strokeUnderWay() accessor and asserting on it. The tests should pin it true after a press and while the button is still reported held, and false after a label pick, after a buttonless move following an outside release, and after switching to the pen with '2'. The stroke contents and currentTool checks stay as they are, so the behaviour is shown unchanged while the state moves.